Several test files each spell out their own copy of the sample switch models the demo runs, with a port count for each. One copy already lists them in a different order. Adding or renaming a model means editing every copy, and a missed one goes unnoticed. The tests should all draw on one shared list.

Today the Layer2 failure test builds a local array of pairs holding each model name and its port count: KSX-Bellis 28, KSX-Puffin 28, KVT-CorvidR2 10, KSX-Alcor R2 52, KVT-Pipit R1 10. It then loops over that array with a structured binding. The port table, VLAN dialog and admission rules tests repeat the same five entries, and the parameterised sample model suite keeps its own struct holding the same data. I am moving the list into the shared test header as a constexpr array of a small struct with `name` and `ports` members.

I want a named struct rather than a pair because the parameterised suite reads `.name` and `.ports` by member. The structured bindings `[model, ports]` still decompose the struct, so this loop body stays as it is. `SCOPED_TRACE(std::string(model) + ...)` and `StartModelSwitch(model, ports)` still receive a `const char*` and an int. The admission rules test's list runs Alcor first. Probably nothing in it depends on that order, but it is worth a look. No new test is needed. Each loop should still cover all five switches.